When the program is ended at once by a signal while it is saving, the hidden temporary files beside the files being written are left on disk. They only go away at the next save, through the existing leftover clean-up. A signal that ends the program immediately gives no chance for the writes to be abandoned normally. We want a way for such a signal path to remove the temporary files of writes still under way. It must never touch files that were already committed, and it must never touch the files being replaced.

Today OutputFile::Create makes a hidden temporary file beside the target and keeps its name in temp_name_. CommitByRename fsyncs and closes that file, then renames it over the target. Abandon closes it and unlinks it. Both paths depend on normal control flow. A signal that ends the program at once skips both, so the temporary file stays until RemoveLeftovers runs at some later save. The name sits in a std::string member of an object that a signal handler cannot reach or safely read.

I want a fixed, static table that a handler can walk with only async-signal-safe calls. It holds a small number of slots, each with an atomic used flag and a char buffer of PATH_MAX. The ordering rule does the work: copy the name in first, then store used as true, and clear used before the slot is reused. That way a handler never sees a half-written name. I prefer this to a dynamic container or a mutex-guarded list, because neither is usable from a signal handler. I also prefer it to registering atexit cleanups, which would not run on an immediate exit. If a name is at least PATH_MAX long, or every slot is taken, NoteUnfinished returns -1. That file is simply not covered, and RemoveLeftovers still cleans it up at the next save.

The subtle point is the rename. Once rename succeeds, temp_name_ names nothing, and removing the target would be a disaster. So I must forget the slot before the rename call. There is a narrow window where a signal leaves the temporary file behind, and that is the acceptable side to err on. Abandon also forgets the slot before it unlinks. The fallback path that writes without a temporary file never notes a slot, so unfinished_slot_ stays at -1 there. The header gets the new member and the public noexcept RemoveUnfinishedFiles declaration. Installing a handler that calls it probably still needs a look elsewhere.

The test should set up one committed write and two open writes. After the clean-up, only the original entries should remain. The file being replaced must keep its old content, and the committed file must keep its new content. After the open writes are abandoned, a later committed write must survive a second clean-up. That shows abandoned slots are freed and committed files are never removed.